The full-disk tests expect the English text "No space left on device" in the logged error. On a machine whose locale gives system error messages in another language, they fail even though the behaviour is right. They should pass in any language.

The test FullDiskNamesItselfWithoutAWarningPerRecord appends to /dev/full and checks that r1.error contains the literal "No space left on device". That wording comes from the C library's description of ENOSPC, and it follows the locale. Under a translated locale the error still names the cause, just not in English, so the test reports a failure that isn't there. The fix is to compare against whatever the system itself calls ENOSPC. That means std::strerror(ENOSPC), turned into a QString with fromLocal8Bit so the encoding matches how the message probably reached the QString. This needs <cerrno> and <cstring>.

I'm not forcing the C locale in the test. Doing that would hide how users actually see the message. The same literal shows up in the sensor full-disk test and in the command-line reliability cases, including "Broken pipe" for EPIPE. Those need the same treatment, using QByteArray where the output is raw stderr. The test should still pin down that r1 isn't written, that r2 isn't written, and that no warnings are emitted.